The simulated USB devices that the demo boards publish should show up in the USB device list and work like real ones, so that the RF test can run over USB against the demo without hardware. Real devices should stay first in the list. Today, draining a device's pending input never finishes if the device keeps sending on its own. That can hang a caller, and a stop requested from the GUI can freeze the window. The drain must always return within a short bounded time.

Right now the default backend in orHidapi falls back to hidapiBackend(), so only devices that hidapi enumerates are ever listed. The demo boards can publish virtual HID devices into a folder. To see them, the default should be systemHidBackend() from hid_bridge.h, which probably tries hidapi and then the virtual device folder. HidDeviceInfo gets an is_virtual flag. In findDevice I want real devices sorted before simulated ones, and name order kept within each group. The comparator returns b.is_virtual when the flags differ, which puts real devices first and stays a strict weak ordering.

clear_input currently loops until a read with wait_ms returns zero reports. A simulated board that streams reports by itself never goes quiet, so the loop never exits while holding io_mutex. I am capping the drain with kClearInputMaxMs (50) and kClearInputMaxReports (64). Each read waits the time left, clamped between 0 and wait_ms. The time cap applies only once something has been dropped. With a budget of zero and nothing dropped yet, one more read is tried with a zero wait, so a single pending report still gets cleared. A negative read still returns -1. An empty read breaks out and returns the count dropped. The header comment has to describe the new bounds.

In tests, an end-to-end run should open the simulated RF board over USB, start and stop the carrier, and check the log has no "No reply". The demo board tests should also check the hid folder is empty after shutdown. A unit test with a backend that never stops sending should confirm clear_input returns at or below the report cap within roughly the time limit.